Saving, loading and exporting a scene do not rely on the device model alone. The per-channel delays and the spectrum overlay mask live elsewhere, in the host's delay array and in the spectrum graph. So every save or export call has to be handed them, and after a load the caller has to copy them back by hand. Delays and the overlay mask should be captured from and restored to the model like every other scene field. Then a load fully restores them, and callers and tests no longer need to thread them through.

Right now CaptureScene takes a delays array and an overlayMask from its caller and copies them into SceneData. Every other field comes straight from globals such as g_ChannelGain, g_PhaseMask and g_MasterVolume. ApplyScene writes all of those globals back, but it skips the delay and the overlay mask. That is why LoadSceneFile in the scene commands has to copy scene.channels[c].delay into the host's Delays and push overlayMask into the spectrum graph itself. It is also why SaveSceneFile and ExportMcuImages carry the extra parameters.

I'll make g_ChannelDelay and g_OverlayMask the source of truth. CaptureScene reads them, and ApplyScene writes c.delay into g_ChannelDelay[ch] in its per-channel loop and s.overlayMask into g_OverlayMask next to the mix settings. That is the same pattern as the rest of the function. I could keep the parameters and just add the apply side, but the state would still be split between two owners. The model globals themselves still need a look to confirm they exist and are declared where this file can reach them. The spectrum graph probably has to read the mask from g_OverlayMask now, and the host's Delays has to become, or alias, g_ChannelDelay.

The callers change with it. SaveSceneFile and ExportMcuImages drop their extra arguments, and the scene commands drop the manual copy after a load. ShowLoadedScene formats delays from g_ChannelDelay. One edge case is old firmware: the loader already clears the overlay mask in the scene it reads, so g_OverlayMask must end up 0 after such a load even if it was set beforehand. Tests should pin that down, along with a round trip that restores delays and the overlay from the model and the export packing those model values.